The benchmark logbook generator always builds a logbook of one fixed size, so the report benchmarks cannot be run against a much larger logbook. The benchmarks need to be able to build one, scaled up from the standard size, with the number of ascents per user set separately. The big case is "--faktor 10 --begehungen 30000".

Today the generator has one size: LogbuchGroesse gives the areas, summits, routes, commented routes and ascents per user, plus a seed, and bench_reporte calls logbuchErzeugen(db) with those defaults. I want two things. First, a helper that scales the catalogue by a factor. Second, a shared parser for "--faktor F" and "--begehungen N", so every benchmark main takes the same two flags without copying the parsing. Only summits, routes and commented routes are scaled. The number of areas stays at its default. Ascents per user are not scaled, because the big logbook has fewer than ten times as many, so they are set on their own, and 0 keeps the default.

Edge cases. Scaling could leave fewer summits than areas, or fewer routes than summits, so I clamp summits to at least the area count and routes to at least the summit count. A factor that is not positive (a bad string becomes 0 after toDouble) leaves the catalogue at its default size. "--begehungen" is clamped to at least 1. The parser only claims the argument when a value follows it. Otherwise it returns false, so the caller's usage message still fires. bench_reporte then passes the parsed size to logbuchErzeugen and lists the flags in its usage text. A test should check the clamping and that "--begehungen" survives a later "--faktor".